When the Chrome extension scanner removes a young extension after a "CLEAN" verdict, nothing in the reports marks that extension as cleaned. The cleanup report should say the infection was cleaned, and the per-scanner statistics should count the removal, so consumers can tell found items apart from remediated ones. A fetched extension should still not count as cleaned.

The end-to-end scanner test already checks that a "CLEAN" verdict deletes exactly the version directory "1.0_0", and that its cleanup report carries the FileName, the QZID and the ExtId. What the reports do not carry yet is an infection status, and it is unclear whether the stats report counts cleaned extensions at all. I want the cleanup-success report to include InfectionStatus "CLEANED". I also want exactly one SCANNER_STATS report, whose CHROME_EXT entry gives TotalFound 1 and Cleaned 1. The figures mean one extension was counted as found, and only the removed extension counts as cleaned; the fetched extension was never stored or cleaned. I still need to check how TotalFound is counted for the fetched extension.

In the scanner code, I plan to set the status at the point where the removal succeeds, not where the verdict is received. A removal that fails should never be reported as cleaned. The stats counter should go up from that same place. The test pins down the exact stats object, so extra or missing keys fail, and it also requires a single stats report.